Undoing text edits on a page item that has a mouse-over twin does not fully restore the item. The twin synchronisation setting can rewrite the twin's text record, and undo and redo of text steps must bring back both the normal object's and the twin's text, along with the sync-twins flag. After undoing the steps, the page should be byte-identical to its prior state. Redoing them should give back the exact edited state.

A page item can hold a normal text object and a mouse-over twin. The normal object is owned by the item via SetOwnerItem, and the twin is attached with AttachMouseOver. Text-related undo steps are recorded with RecordUndo using kinds like EUndoKind::TextRecord and EUndoKind::TextConvert. These snapshots probably capture only the normal object's text record. Turning off the twin synchronisation with SetSyncTwins rewrites the twin's text record, and the sync flag itself is item state. Undo then leaves the twin and the flag changed, so the page no longer matches its earlier bytes.

My plan is for text-kind snapshots to store and restore the text records of both twins, plus the item's sync-twins flag. I prefer this over adding a separate undo kind for the sync toggle, because the toggle happens inside an existing text step, and one snapshot per step keeps undo granular for the user. The snapshot code, and possibly the code that applies the snapshot, need to change so that both objects and the flag are written back. Items without a twin must keep working, so the twin part has to be optional.

The test builds a laid-out text object with some typed text and inserts it into the page. It attaches a cloned twin and turns off twin editing. Inside one TextRecord step it changes the alignment and turns sync off, and a TextConvert step then flips Advanced. After two undos the page bytes must equal the bytes from before and SyncTwins must be true again. After two redos the bytes must equal the edited state.